Our simulated host's suite implementations name their constants in a style that clashes with the rest of the code. Suite names and versions, size limits, and the shared error codes all use a k-prefixed CamelCase form, while functions, locals and members everywhere else are lower snake_case. Readers have to keep two conventions in mind, and it is easy to mix up our own constants with the SDK's k-prefixed names. I want our own constants and enumerators in lower snake_case across all suite files, with no change in behaviour, return codes or recorded calls.

Right now each suite file sets up file-local constants in its anonymous namespace: kSuite and kVersion, taken from the SDK's suite name and version macros, plus limits such as kMaxPathNameLength (31) here and kNullSize and kMaxNameUnits in the comp suite. Every entry point builds a HostCall from kSuite and kVersion. It asks refusal for a possible injected error, using kPfBadArgument as the default. It returns kPfBadArgument or kPfBadIndex when a lookup fails or an output pointer is null. The registration function passes the same pair to register_suite.

The problem is style, not logic. These names copy the SDK's convention, such as kPFPathDataSuite and kAEGPMaskOutlineSuiteVersion5. So our own names look like SDK names and clash with the snake_case used by path_is_open, effect_mask, num_segments and the rest. I want a reader to tell at a glance which names are ours and which come from Adobe's headers.

The fix is a pure rename. In this file kSuite becomes suite_name, kVersion becomes suite_version, and kMaxPathNameLength becomes max_path_name_length. The shared error constants become pf_bad_argument and pf_bad_index, and the AEGP one becomes aegp_bad_argument. The SDK-supplied names stay exactly as they are: kPFPathDataSuite, kPFPathDataSuiteVersion1, PF_Err_NONE and the PF_/AEGP_ types, because we don't own them. I considered adding snake_case aliases next to the old names for a transition period. I'm rejecting that, because two spellings of the same constant would make the mismatch worse, not better. The whole project is in hand, so a single sweep is cleaner.

The other files have to move together, or the build breaks. The error-code constants are defined in shared code, so those definitions must be renamed without changing their values. Every suite file that uses them has to follow: the mask outline suite, the comp suite, the PF interface suite, and probably others I still need to check. The same sweep covers other k-prefixed or CamelCase identifiers of ours. The comp suite's kNullSize and kMaxNameUnits become null_size and max_name_units, the object-kind constant kEffectKind becomes effect_kind, and the enumerator LayerKind::Null becomes LayerKind::null. Its declaration and every switch or comparison on it need a look, and so do tests that mention any of these names directly.

There are edge cases in a rename like this. A new name must not collide with something already visible in the simhost namespace. suite_name and suite_version are generic, but they live in each file's anonymous namespace, so they shouldn't clash across files. I still need to confirm that no enclosing-scope name is hidden by them. Behaviour must stay identical. path_get_name still copies at most 31 characters and then writes a terminating zero. path_vertex_info still returns the bad-index code only for which_point below zero or at or past the vertex count, and the bad-argument code for a missing path or a null output. The string passed to HostCall for each function name is untouched, so call logs should match as before.

For tests, a clean build is the first check, since a missed reference won't compile. Beyond that, the existing suite tests should pass unchanged. Specifically, they should show that a null output pointer still gives the bad-argument code, and that an out-of-range vertex index still gives the bad-index code. They should also show that a mask name longer than 31 characters comes back cut to 31 with a zero after it, and that injected refusals still produce the same error values as before the rename.